When two workstations edit the same record, the second one to save silently overwrites the first one's changes. Saving a modification should detect that the stored record changed since it was opened, keep the user's input, and offer to reload the fresh record instead of clobbering it.

Today ZoneReference::charger only checks that the name exists, sets m_nom and activates the form. ZoneFiche::Valider saves inside a transaction with no look at what the database holds now. So I need each zone to reread its record by key and return every column, or nothing when it is gone. For the reference zone the only column is Nom, so the reread builds a Fiche with Nom from the key after the existence check. charger then calls that reread and keeps the result as the loaded state before filling the field. That way the base class can compare the stored record with the loaded one.

I do the comparison inside the same transaction that writes, so no other save can slip in between. Not reopening the record from the list is deliberate: the user's input is kept, and a message offers Reload or Cancel. A record that has vanished still goes to the existing disappeared path. The client, contact and action zones need the same reread override. A test should change a row behind an open edit, check that Valider leaves the stored data untouched and shows the message, and check that an unchanged row still saves.